The VST3 module currently exports its entry points only the Unix way. It uses GCC visibility attributes and names them ModuleEntry and ModuleExit. A Windows build of the plug-in would therefore give hosts nothing to find. Windows hosts look for InitDll and ExitDll, and they may call them, or not, around GetPluginFactory. We want the module to build and load on Windows with the names those hosts expect. The entry/exit counting and the behaviour on other platforms must stay unchanged.

Today the three exports sit in one extern "C" block, each marked __attribute__((visibility("default"))). ModuleEntry increments g_entries and returns true. ModuleExit decrements g_entries with a compare-exchange loop and returns false for an exit that has no matching entry. GetPluginFactory hands out g_factory. On Windows that attribute does not put anything into the DLL's export table, and the VST3 convention there is different anyway: InitDll and ExitDll take no handle, and hosts are free to skip both.

I'll keep the counting logic in one place by moving it into two internal functions, Enter and Leave, in an anonymous namespace. The exported functions for each platform then become one-line wrappers around them, chosen with _WIN32. I could instead export all four names everywhere. I won't, because it would put non-standard exports on the other platforms for no benefit. A QRV_EXPORT macro, __declspec(dllexport) on Windows and the visibility attribute elsewhere, covers both sets and GetPluginFactory too. The AAX module uses the same pattern; the CLAP module picks the same two attributes inline with _WIN32, without a macro. Since InitDll is optional, a host that never calls it leaves the count at zero. That is harmless, because nothing gates GetPluginFactory on the count. The header comment should mention the Windows names.

The ABI header needs kInitDllName, kExitDllName and the two function types. The test host's Module has to stop calling dlopen/dlsym directly and go through a shared-library helper. On Windows it should call InitDll and ExitDll, as most hosts do. The tests should pin down that the platform's entry export resolves and succeeds, that the exit export resolves, and that an exit without an entry still returns false.